Messages that find the message file's lock taken are left waiting. Nothing writes them later unless other activity happens to come along, so an idle gateway can hold a message indefinitely. Waiting messages should be written soon after the lock frees, without stalling the command loop.

Messages that cannot take the message file's lock are kept aside. MessagesWaiting() probably reports them and PostWaitingMessages() writes them, but the command loop in CommandParser never asks. The loop does not block on the lock either, because a wait there would hold up every connection it serves. I will give the loop a retry that runs after CheckDeadlines. It does nothing while no message waits or before NextMessageRetry. Otherwise it calls PostWaitingMessages(0), which presumably means it does not wait for the lock, and then schedules the next try MessageRetryInterval (200 ms) later.

Trying on every pass would be pointless work. Worse, poll would never wake for it when no socket is busy. So NextTimeoutMs must include the retry time while messages wait, adding one millisecond so the loop wakes after the time has passed, not just before it. Connection deadlines can still shorten that timeout. NextMessageRetry starts at the clock's zero, so the first retry runs at once. A test should hold a message file's lock in another process, leave a message waiting, then release the lock. With no further traffic, the message should appear within about one interval.